After a jump to a cell, from the problems list or from a find, the keys can end up in an input box that is hidden, scrolled away or covered, or in a box of another cell. Users then type without seeing where the text goes. The keys should stay on something in sight: the cell's own box when it is shown whole, else the cell's grid.

This header declares the GUI side of the editor's UI interface. It already carries callbacks such as onShowCell, which MainWindow wires to bringCellIntoView. The editor side has no way to ask whether a named control is actually shown whole before it hands that control the keys. So after a jump it probably readies the cell's box blindly. I am adding an override, wholeInView(control), that returns an optional bool, and an onWholeInView callback. MainWindow sets the callback to its own wholeInView, passing binder_->widget(name). When no callback is set, the optional can stay empty, so the editor can tell "unknown" apart from "not in view" and keep its old behaviour in headless use. The body still needs writing in the source file.

MainWindow's check walks up the parents and clips against each container: a slid panel, the canvas viewport, the scrolling area. It ignores one-pixel overlaps from neighbours. In bringCellIntoView, the box is brought into sight together with the cell only when both fit the viewport. The editor logic that uses the answer still needs a look. Tests should pin down problem and find jumps over every box column at 100 and 200 %. The keys must always be on the target's own box or its grid, and at least some jumps must land in a box.